The RTF reader decodes every byte of text as Windows-1252, whatever the document says. A note written in Russian, Czech or Japanese, or one that switches fonts between character sets, comes out as Western accented letters instead of the right script. That is mojibake, and users see it in the notes and in printouts. Byte text should be read in the code page in force. That is the font's, when the font table names a charset or code page. Otherwise it is the document's \ansicpg, and 1252 when none is given. Two-byte East Asian characters must decode correctly too. Unknown code pages should still fall back to Western.

Today each \'hh escape and each raw byte of 0x80 or more goes through AnsiToCodePoint, which is Windows-1252. The CodePage action in the control table is a no-op, and its comment admits that other code pages give their letters as Western ones. \fcharset and \cpg are not in the Controls table at all, so a font's character set is lost. One existing test even pins the wrong behaviour: \ansicpg1251 followed by \'e9 expects é, when it should be й. That test case changes to the Cyrillic letter.

I need a decoding table per code page, with a lookup for single bytes and for lead/trail pairs. That belongs in a separate code-pages module, not in the reader. The reader includes it and asks three things: whether a page is known, what a byte decodes to, and how a pair decodes. I also need a way to turn a charset number into a code page. The local AppendUtf8 moves to the shared text module as the program's one UTF-8 encoder, so the reader's copy goes away. The plain-text API gains a UTF-8 variant for the tests.

The state I need is the document page m_codePage, defaulting to Western, and a map from font number to page. \ansicpg sets the document page only when the page is known, so \ansicpg77777 keeps 1252. \fcharset and \cpg record a page for the font entry being built, but only inside the font table while an entry is pending, and only for known positive pages. CodePageNow picks the font's page, falling back to the document's. Inside the font table it uses the pending entry rather than the current font, so a font name written in Shift-JIS bytes decodes in its own charset. That is why "MS Gothic" in the test must come out as full-width letters. I keep a map rather than storing the page on the group state, because the font switch \fN only records a number, and the page has to follow that number into any later group.

Double-byte pages are the tricky part. A lead byte has to wait for its trail, which may come as another \'hh, as a raw byte, or even as an escaped \\, \{ or \}. In Shift-JIS a trail byte can be 0x5C or 0x7B, and RTF must escape those. So the reader keeps m_lead and the page it was read under, m_leadPage. Any pending lead makes the next raw character go through Byte even when it is ASCII. The "82a" in the test shows this: 0x82 followed by a plain 'a' makes Ｂ. The pair is decoded in the lead's page, and a font change in between drops the lead.

Anything else that interrupts a pair drops the lead and emits U+FFFD. That covers group braces, control words, control symbols other than those three escapes, and the end of input. The dangling lead is flushed before FlushSurrogate so the text order stays right. Unicode fallback handling is unchanged: a skipped \'hh still goes to TakeFallback before it reaches Byte.

The tests should cover a 1251 and a 1250 document, and Shift-JIS with a raw trail byte and a half-width kana. They should cover fonts switching between Western, Cyrillic, Japanese and \cpg1250 mid-paragraph, with a group-scoped font and a \plain reset back to the document page. They also need a lone lead byte in 936 giving U+FFFD, an unknown page staying Western, and the font name decoded in its own charset.